The dataset classes are still called AdoTable and AdoQuery. Those names suggest ADO, but the classes sit on an SQLite-style handbook database and have nothing to do with ADO. Newcomers reading page code, the save routine or the tests are misled about what the types are.

The two classes should be renamed to names that say what they are: a whole-table dataset and a statement dataset. The rename must cover every header, source file and test, and nothing should behave differently. The save test file in particular must keep compiling and passing.

Today the shared whole-table dataset class is AdoTable and the statement dataset is AdoQuery. The header comment already describes them accurately: one table at a time, read in row-id order into a client-side cursor, with values bound as parameters. Only the names are misleading. I'm renaming them to TableDataset and QueryDataset. Those names match the comments ("the shared table dataset", "the shared statement dataset") and the accessor names on PageHost, table() and query().

I'll keep it a plain rename with no compatibility alias. A typedef from AdoTable to TableDataset would leave the misleading name usable, so the old term would linger. Every use has to change in the same step:
- the class declarations and constructors
- the forward declarations in several headers
- PageHost's pure virtual table() and query() and the test host's overrides and members
- saveItems, writeAll and reopenAfterFailure
- BlockGridFiller::fillOnce, loadTableBlocks, FormulaPage, CheckeredPlatePage
- the helper executable that runs a killed save
- every test fixture that constructs one

Afterwards I'll grep the whole project for "Ado" so no stray forward declaration is left behind. A stale forward declaration would still compile in some units, then fail with an incomplete type somewhere else. The constructor stays explicit and keeps taking HandbookDatabase&.

In this test file the changes are only the local declarations in the SaveCounts, ExistingRecordsKeepTheirNumber, ReadOnlyConnection, RecordRefusedHalfWay and KilledSaveLeavesOneWholeList tests. Their assertions stay as they are. The existing suite is the check: if it builds and passes unchanged, that confirms the rename altered no behaviour, including numbering by slot, rollback on a refused record, and read-only refusal. No new test is needed.